When the one-equation working-viscosity (Spalart-Allmaras) model starts from initial conditions, its working variable does not match the initial eddy viscosity already derived for the other models. The first steps then start from an inconsistent state. Both the current and the previous working-variable values should start so that the model reproduces that initial nu_t.

In ReadInitialConditions, the initial k, together with a length scale lm, gives the starting epsilon or omega for the two-equation models. Under PSpalart, PSmagorinsky or PBaldwin, k is then resized to zero. Nothing there ties SAVar or SAVar0 to the initial eddy viscosity in TVisc, which is probably filled earlier in the same routine. Copying TVisc into SAVar would be wrong, because the model's nu_t is nu·chi·fv1 and fv1 = chi³/(chi³+357.9) is well below one at small chi. The correct start is nu·chi, where chi solves chi⁴ = ratio·(chi³+357.9) with ratio = nu_t/nu. That root-finding belongs with the turbulence code, so I call SpalartAllmarasChi from the turbulence header rather than solving it inline here.

For edge cases, I floor the laminar viscosity at 1e-14 so the division cannot fail, and I skip the step unless SAVar and KVisc have the same length as k. I do this before k is released. A test should check that a zero ratio gives zero, and that for a moderate ratio nu·chi·fv1 recovers TVisc within the Newton tolerance.